When the index takes ids more slowly than the collectors send them, for example while it is held, the indexer keeps every arriving id in memory with no bound. Memory grows until something gives. We want a configurable `bufferLimit`. Once that many ids wait, the collector connections stop reading and leave the rest in the socket. OKs for records already accepted still go out. When the index catches up, reading resumes. No record is lost and the order is kept. Operators should see the pause and the resume in the log and in the metrics.

Today the document buffer is built with only the journal, so it has no notion of a limit, and a connection adds whatever it reads. There is already a back-pressure path for the journal: no OK goes out while it cannot be written. The buffer limit should sit beside that path. I am giving `QelDocBuffer` a limit, passed from `configuration->bufferLimit()`. It reports full once the limit is reached and reports room again only below a resume point of 90% of the limit, so a buffer hovering at the limit does not log with every id. The connection then waits for room before reading more. Stopping reads lets TCP push back on the collector. Refusing or dropping records would break the promise that nothing acknowledged is lost, and closing the connection would only make collectors reconnect and resend.

Edge cases matter. A burst that crosses the limit is taken whole, so the queued count can exceed the limit. A batch put back after a failed hand-off can fill the buffer again. A limit of one must still resume. With no limit configured, the buffer is never full. The full state and the timesFull count go into the buffer's figures for metrics.

The connection test should pin the behaviour without a journal. With a limit of 100, send 600 records, every 50th asking for its OK, and wait until the buffer is full. What was taken must be at least 100 and fewer than 600, so some records stay unread. The OKs for what was taken must arrive while the buffer is paused, and the queued count must not move meanwhile. Draining in batches of 30 must then yield all 600 ids in order. The remaining OKs must follow, the buffer must no longer be full, and the workers must stop cleanly.